The quit confirmation claims every running tile's conversation will be resumed, but shell tiles have no conversation; they simply open again in their folders. On a wall with both kinds, the message should say what happens to each, in English and Russian with correct plurals. Separately, Show Log fails silently when no application will open the log file, for example when the text handler needs a terminal and there is none. It should fall back to opening the log's folder, and if that also fails, show an alert giving the log's path so the user can still find it.

Right now confirmQuit counts live tiles with grid_->liveCount() and fills the alert with tCount("quit_info", live). That is the "tiles are running, their conversations will be resumed" line, and it covers shells too. The Show Log menu command, and the Show Log button on the unclean-run alert, both call Workspace::openFile on Log::url() and ignore the result. So when nothing opens the file, the user sees nothing at all.

For the quit text, I'll count live shells in the grid with the same rule liveCount uses: a tile counts unless its status is exited, and it is a shell only if its session says so. Claude sessions are then live minus shells. A small function builds the text from the two counts. With no shells, it keeps the existing "quit_info" string, so an all-Claude wall reads as before. With no Claude sessions, it uses a shell string. With both, it joins a Claude string and a shell string with a blank line. I prefer separate plural keys to one combined message, because the Russian plural forms differ per noun: "3 сессии" and "5 оболочек" need their own counts.

For Show Log, I'll write one showLog helper that both the menu and the crash alert call. It tries the log, then its parent folder, and if neither opens, it presents a "log_not_opened" alert whose informative text includes the path. It also logs which fallback it took. The crash alert's callback will now capture this, so it should check the delegate's alive_ weak pointer before calling showLog. This only works if openFile reports success, and that still needs checking in the platform layer.

The tests need a way to open shell tiles. I'll give the fixture's openTile a third parameter that sets request.isShell, defaulting to false so existing callers don't change.

The quit test walks through cases. Two Claude tiles only should give the unchanged English start. One shell only should give its singular wording. One Claude plus two shells should give the Claude line, a blank line, then the shell line. Three plus five in Russian checks both plural forms. Each case switches the language, resets the app, clears the stored open tiles, relaunches, opens the tiles, and adds one exited shell. The exited shell confirms that an ended shell isn't counted. The test then presses ctrl-shift-q, checks how the informative text starts and what it contains further on, and cancels. At the end it restores English so later tests aren't affected.

The Show Log test replaces the opener through Workspace::setOpener with one that refuses a given set of URLs and records the rest. With nothing refused, only the log URL is opened and no alert appears. With the log refused, only the folder is opened. With both refused, nothing is recorded and an alert appears whose message is t("log_not_opened") and whose informative text contains Log::url(). The alert is dismissed each time so the next case starts clean. I'll compare against fileURL forms of the paths, since that is probably what the opener receives.